The Win32 update-UI routing test checks each menu item state and toolbar button state with a separate assertion inside a loop over the "on" flag. When routing breaks, the failures come as several scattered messages that don't say which pass of the loop failed. This makes it hard to see at a glance how the whole menu looked against what was expected. The test should report the complete expected-versus-actual picture for each pass, stay just as strict, and compile cleanly without sign/type mismatch warnings in the comparisons.

Right now the `state` lambda returns the result of masking `::GetMenuState` with `MF_GRAYED | MF_CHECKED`. Its type follows from whatever `GetMenuState` returns combined with the mask constants, and that is probably not `UINT` on every toolchain. The assertions then compare it against a mix of `0u`, bare `MF_GRAYED`, and one `static_cast<UINT>(MF_GRAYED)`. That inconsistency hints at warnings or type friction already. Each of the four menu IDs and the two toolbar queries gets its own `EXPECT_EQ`. Only the export-file check carries a message, and none of them records the value of `on`.

I'll make the lambda return `UINT` explicitly. Then I gather the four menu states (print, dirscan, exit, export) into a `std::array` and compare it in one go with an expected array. In that array, `MF_GRAYED` and `MF_CHECKED` are wrapped as `UINT{...}` so both arms of each conditional share a type. I append `<< on` so the failing pass is identified. The two toolbar checks become one `std::pair` comparison, matching the style the existing exit/about check already uses. gtest prints whole arrays and pairs on mismatch, so one failure shows every item's state together. I could instead keep separate assertions and add `<< on` to each. That would still leave the type mixing, and the output would stay fragmented.

The expectations have to stay exactly the same. Print is grayed when off and clear when on. Dirscan is checked only when on. Exit is always clear. Export is always grayed, because nobody handles it. On the toolbar, print is enabled and dirscan is checked exactly when `on`. The "nobody handles it" note goes away, so the export expectation loses that explanation in its failure output; the array's position has to carry it. `std::array` and `std::pair` need their headers. The file probably includes `<utility>` already, since `std::pair` is in use, but whether `<array>` is included still needs a look.